A DSP firmware image whose descriptor is intact and carries a valid CRC, but which declares a payload of nearly 4 GiB, has to be reported as truncated. On a 32-bit build, adding that size to the offsets could wrap around and let the image pass the length check. The damage test needs a case that pins this down.

The DamageIsNamed test already feeds damaged copies of a good image to the reader and checks that each one fails with a named reason. The existing cases are a file cut short, a file cut inside the descriptor, a flipped payload byte, a flipped descriptor byte, and foreign bytes. None of them has a descriptor that is whole and CRC-valid while claiming an absurd payload. That is the case where the reader's bounds check probably adds the payload size to the descriptor and header offsets. With a 32-bit size_t the sum can wrap to a small value and seem to fit inside the file.

I build the case from the good image. The descriptor starts at byte 12, and I write 0xFFFFFFF0 little-endian into its payload field at descriptor offset 24. I then recompute SimCrc32 over the descriptor's first 60 bytes and store it at offset 60, so the descriptor CRC check passes and only the length check can reject the image. The expected reason is "truncated". If the reader still checks by adding offsets, it needs a look: it should compare by subtracting from the remaining size, so that it cannot overflow.